Screen colours throughout the program are written as raw attribute bytes such as 0x0F, 0x4E and 0x4F. The reader has to decode background and foreground in their head, and the same colour is spelled out again in many files. The "programme" intro screen should draw in colours named by their meaning, shared with the rest of the shell. Clearing a region of the screen should also be a single toolkit call, so each screen stops repeating the same window-and-clear steps.

Right now programme() sets textattr with literal bytes. It uses 0x0F for white on black, 0x4E for yellow on red on the title and the "A l'aide…" line, and 0x4F for white on red on each offer's heading. To clear rows 3 to 21 between columns 2 and 79, it calls platform::window(2, 3, 79, 21) and then platform::clrscr(), and afterwards resets the window to 1,1,80,24. The other shell, help, champions and toolkit files are moving to named colours in toolkit/renk.h, so this file should use the same names. I map 0x0F to kBeyazSiyah, 0x4E to kSariKirmizi and 0x4F to kBeyazKirmizi. That mapping has to stay byte-for-byte the same, or the screen changes colour.

For the clear, I call toolkit::alantemizle(2, 3, 79, 21) rather than keeping the two-step window/clrscr. The champions table is getting the same helper. The comment about rows 22 and 23 still holds, since the cleared area stops at row 21. I keep the following window(1, 1, 80, 24) because the later gotoxy/cputs calls need full-screen coordinates, and I'm not sure alantemizle restores the window by itself. That is worth checking.

A test, or at least a screen comparison, should pin down two things. The attribute of each cell in the title, the headings and the body must be unchanged. Rows 22 and 23 must keep their contents after the intro draws.